In the turn panel, a long player name is drawn at its natural width, so wide names such as "WWWWWWWWW MMMMMMMMM" run past the panel's border and spill onto the surrounding picture. Names should always stay inside the panel and stay readable. The square info panel's piece name has the same problem.

Right now DrawTurnPanel splits the name with SplitTurnName and draws each part with DrawCentredText around kPanelCentre. Nothing limits the width, so a line of wide glyphs grows past the panel edges. The square info panel draws the piece name the same way at x + 485. Cutting the name short would lose information, so I would rather shrink each line until it fits a set width. Here that is a width of 62 pixels inside the panel's border, leaving a margin, and 146 pixels for the info panel's name band. The "to move" text is fixed and short, so it can stay with DrawCentredText. DrawFittedText needs to exist in the shared drawing helpers, or its behaviour needs checking there, and it should leave text that already fits unchanged.

The test should use a two-line name made of very wide letters. It should check that the name still draws ink in the upper rows, and that the thin column strips near the left and right edges of the panel contain only the panel colour. The existing one-or-two-line test should still pass.